After an AEQ store, the edit window only learns that "a correction went into device X, channel Y". That is not enough. A store can copy the FIR to the channel's partner, repeat the PEQ bands on the partner, or touch only a few bands, and the window cannot tell which of its controls are now stale. I want each store that sends anything to tell the edit window exactly once what it wrote: which channels got FIR taps, which got PEQ bands, and which bands. A store that sends nothing should not notify the window at all. The caller of the store should get the same account back along with the outcome.

Today `StoreCorrection` returns a bare `StoreOutcome`, and the window side is reached through a separate `StoreViews` object. Its only hook is `stored(device, channel)`, which the wizard fills in while it is open. That single pair names the channel the user asked for. It says nothing about a partner that received the same FIR, about the partner that `BandChannels` adds to the PEQ write, or about which PEQ bands actually changed. So an edit window showing the partner, or showing bands the store did not touch, either misses a redraw or has to redraw everything on a guess. The existing test, which checks that only the selected channel's band text is refreshed, covers just one slice of this.

The store loop in `send` already knows everything the window needs, and `StoreRun` is the natural place to record it. Once the sections are planned, I can note the device and requested channel, plus the channels whose section was on before the store switched them off. After the FIR part, the channels are those in `fir.written`, plus `fir.cutOff` when it is not negative, since that channel was part of the attempt too. For the IIR part, `StoreIirCorrection` currently returns only a bool. I'll make it return an `IirUploadResult` that carries `ok` and the bands whose records changed, in the order sent. After a failed send, the last band in that list is the one that did not go through. The PEQ channels are `BandChannels(r.device, r.channel)`.

I'm moving the description into a shared `ModFunc::CorrectionWrites` type under device, rather than growing `StoreViews`. The edit window lives in the device layer, and `paramViews()` already is its hook set, so a `showCorrectionWrites` hook there fits better than a second hook object owned by the store. `StoreViews` and `views()` then go away, and the header includes the new writes header instead of `core/Views.h`. I'm returning the same record inside a `StoreResult` struct, alongside the outcome. That way callers and tests can see what reached the amplifier whatever the outcome, without going through the hook. A small `touches(ch)` helper lets the window ask whether a given channel needs a redraw.

Edge cases matter here. Offline, locked, refused and declined stores return before `send`, so their writes are empty and the window must not be told. A failed run can still have written some channels or bands, and the record should say so rather than be dropped. Whether the hook fires on partial failure still needs a look in the rest of `StoreCorrection`. The hook must be called exactly once per store, not once per section.

Every existing caller and test comparing `StoreCorrection(r)` to an outcome has to switch to `.outcome`. Code that installed a handler on `views().stored` needs to move to the new hook. The wizard and edit window wiring probably needs a look for that.

The replacement test should cover two cases. In the first, input 3 is stored alone with type 1 and IIR only. The window should be told once, with no FIR channels, PEQ channel 3 and band 0, and the record should not touch channel 2. In the second, channel 1 is paired and stored with type 2. The expected record is FIR channels {1, 0}, PEQ channels {1, 0} and band 0, and it should leave channel 3 untouched. In both cases the returned writes' FIR channels and PEQ bands must equal what the window was told. A final store with the device disconnected must return Offline and tell the window nothing. The test should also reset `paramViews()` at the end.